ICU is still loaded and relocated at every program start, even though most runs never normalise text or look up a character's properties. I want ICU loaded on first use, the way libcurl, OpenSSL, SQLite and the other heavy libraries already are, so that the programs stop linking it. The Unicode normalisation in the Python-style string helpers (nfc, nfd, nfkc, nfkd) is what stands in the way. Its results must not change, including for text outside the Basic Multilingual Plane, Hangul, and halfwidth forms, where the length of the text changes.

Today `normalize` takes one of the `icu::Normalizer2::get*Instance` getters and calls `normalizeUTF8` on the sanitized view. The output goes straight into a `std::string` through `icu::StringByteSink`. That is neat, but it is ICU's C++ API: a class with virtual member functions and templates from `bytestream.h`. The lazy loader works by defining each library function under its own name and resolving the real one with dlsym on the first call. That fits plain C entry points. It does not fit mangled C++ members called through an object, so as long as this code uses `icu::Normalizer2` the program has to link libicuuc at start.

The fix is to move to ICU's C API. `unorm2_getNFCInstance` and its siblings return a `UNormalizer2*`, and `unorm2_normalize` works only on UTF-16. So I convert the sanitized UTF-8 with `u_strFromUTF8`, normalise, and convert back with `u_strToUTF8`. Once `Sanitized` has run the input is valid UTF-8, so the round trip changes only the normal form. The getters have the signature `const UNormalizer2* (*)(UErrorCode*)`, so the parameter type of `normalize` changes, and nfc, nfd, nfkc and nfkd pass the C getters. The includes lose `bytestream.h` and `normalizer2.h` and gain `unorm2.h`. `uchar.h` and `ucasemap.h` stay.

Sizing needs care because ICU takes `int32_t` lengths. UTF-16 never needs more units than there are UTF-8 bytes, so a `std::u16string` as long as the input is enough for the first conversion. I refuse inputs longer than `INT32_MAX / 4` with `U_INPUT_TOO_LONG_ERROR` before any cast, which leaves headroom for the output to grow. For normalisation I ask for the length first by passing `nullptr` with capacity 0, then write into a buffer of exactly that size. I do the same for the return to UTF-8. In the preflight calls `U_BUFFER_OVERFLOW_ERROR` is expected and has to be cleared before the real call. When the write fills the buffer exactly, ICU reports only the not-terminated warning, which `U_FAILURE` does not treat as failure. The empty string gives length 0 at each stage, and the two `std::u16string` buffers are simply empty. Every failure after the getter goes through one small lambda so the message stays "normalisation failed: " plus `u_errorName`.

A one-step UTF-8 path might look simpler, but in ICU that is the C++ `normalizeUTF8` itself, so going through UTF-16 is the price of a C-only surface. The extra copies are small next to the start-up cost of loading and relocating ICU.

Outside this file, the lazy-library source needs an ICU handle that opens `libicuuc.so.` with the major version number, plus one wrapper line each for `u_strFromUTF8`, `u_strToUTF8`, `unorm2_normalize`, the four getters, `u_errorName`, and whatever uchar and case-mapping calls the tree makes elsewhere. ICU's public names are macros that expand to versioned symbols, so the wrapper has to stringify the expanded name rather than use `#name`. I then need to remove ICU from the link lines and check that every other ICU call in the tree is covered, or the build will fail to link.

The tests should compare against python3's unicodedata for all four forms on inputs that stress the conversion. The empty string checks the zero-length path. An emoji next to a decomposed é checks surrogate pairs and composition. Korean syllables check that NFD grows each syllable's three UTF-8 bytes into two or three jamo of three bytes each. Halfwidth katakana with a semi-voiced mark checks that NFKC composes where NFC leaves the text alone, and that NFKD yields two code points.